Object types are passed around as bare integers such as 0, 5, 21, 300 and 305. In the tests and in CObject this makes it hard to tell which kind of object is meant. I want the type to be a named, typed value everywhere, including the test helpers, so that the intent can be read directly and a wrong kind of number cannot slip in.

CObject::create, init, CObjectWithSprite and CObjectFromInstance are moving from an int32_t type to the ObjectType enum. The test fixture's helpers still take int32_t, though: object() passes its type straight into CObject::create, and shownObject() passes its type into object(). If the parameters stay as integers, the calls either stop compiling or need a cast in every test. So both helpers should take ObjectType. The default arguments for values, length, x and y stay as they are.

The callers in the test files need to move to named values too. For example, 5 becomes kActor, 300 becomes kShot, 21 becomes kHitArea and 62 becomes kLever. Any Case struct that holds a type has to split that field off as ObjectType. SCOPED_TRACE streams c.type, so the enum probably needs a stream operator or a cast, and that is worth checking. The existing tests should pass unchanged, which shows the named values map to the same numbers the old integers used.